When the server cannot open its database, the message it gives does not help anyone fix the problem. The window says another process holds the database whatever actually went wrong. The data-access text alone does not name what to mend: a wrong key, a damaged or foreign file, a bad page-size note, or a folder that cannot be written. The message should open with a line naming the cause a person can act on, followed by the database's own words, and it must never reveal the key.

Today the DbAccess test for a wrong key or a damaged file only checks that `OpenOrCreateDatabase` returns `RESULT_DATA_ACCESS_ERROR` and, in the wrong-key case, that `*error` begins with "< 数据访问错误:". It also checks, in the wrong-key case, that the text does not contain the key. Nothing records why the open failed. The window test even expects the "held by another process" sentence for a file of repeated 'z' bytes. I am making `*error` two lines. The first is a cause chosen from the failure. It comes from the refusal's own reason where the store gives one, and otherwise from the primary SQLite code. The second is the database's own text. That lets the window box and the admin command show something a person can mend without losing the detail.

This test should pin the whole prefix: the cause line, a newline, then the data-access text. Checking it with `rfind(..., 0)` makes sure the cause really comes first. For the reopened database with another key, the cause is `MSG_DATABASE_KEY_REFUSED`, and the key must still be absent. For the file truncated to a short text string, the cause is `MSG_NOT_A_DATABASE`, presumably because its length is no whole number of pages, so it can be told apart from a wrong key. I also need the include of the header that declares the cause strings, and I still need to check the other callers that printed the old single-line error.